Searching customers by pinyin initials misses names whose characters have more than one reading or fall outside the initials table we store today. Someone typing "x" for a name starting with 鑫 or 学 may find nothing, although the letter is obviously right to the user. Customer search should also match a name by the initials of its readings, the same way product and supplier lookups are being extended. New and renamed customers must get this searchable form. Existing rows must be filled in as well, so that old data is found too.

Today the customer search builds one pattern, '%' plus the trimmed text plus '%', and runs a single SELECT of 客户名称 from cust. It matches that pattern with LIKE against 客户编号, 客户名称, 送货地址, 联系电话, 手机 and 拼音, orders by psid and takes the first row. 拼音 is filled from PinyinInitials::of(name) when a customer is created or renamed. That code comes from a GB2312-style table of first letters. It gives one letter per character, so any character it handles differently from how the user reads it is simply unreachable by initials. The other search paths for products and the schema upgrade now carry a second column, 拼音首字母, filled by ReadingInitials::of. Customers need the same treatment or the behaviour will be inconsistent across screens.

The fix is to keep 拼音 as it is and add an OR 拼音首字母 LIKE :pyr test beside it. I don't want to replace 拼音. Existing users type codes that match it, and dropping it would break those habits. Both columns are matched, so a hit on either finds the customer. I'll pull the SQL text into a small searchStatement() function. The statement is getting longer, and a test can assert against the exact text instead of poking at a string literal buried in the call.

The :pyr parameter shouldn't always get the pattern. ReadingInitials::canContain(trimmed) tells whether the typed text could ever occur in an initials string. When it can't, for example when the text has Chinese characters or digits, I bind a null QVariant. LIKE NULL evaluates to null, so that branch of the OR matches nothing and costs nothing. This is the same trick ProductTableModel uses with its initials column in the temp product_search table. I check canContain on the trimmed text, because that is what goes into the pattern here; the product table model deliberately doesn't trim. I also need to keep the existing rule that an empty result name leaves the selection alone. That logic is untouched.

Writes have to keep the column current. In create, the INSERT gains 拼音首字母 and binds ReadingInitials::of(name) alongside PinyinInitials::of(name). In rename, the UPDATE sets 拼音首字母 together with 客户名称 and 拼音. This way a renamed customer is never left with initials from the old name. Rows that existed before are handled by Schema's fillReadingInitials, which runs on create and in the version-2 upgrade step for cust, sp and gys. I probably still need to check other places that insert into cust directly, such as imports or default rows. DefaultRows::insert runs before the fill on create, so those are covered there, but other writers still need a look.

An edge case is a name that is empty or null. The fill only touches rows with a non-null name, and ReadingInitials::of on an empty string presumably gives an empty string, which does no harm. Another is text with surrounding spaces. I trim before building the pattern, as before, so " x " still searches for x.

Tests should pin several things down. A customer named with 鑫 is found by "x" through 拼音首字母 even when 拼音 gives a different letter. Text that canContain rejects binds null and still finds the customer by name or code. Renaming updates 拼音首字母 so the old initials no longer match. And a created customer has the column filled without any upgrade step running.